In the settings window, the Modifica, Conferma and Annulla buttons cannot be reached from the keyboard. They have no Alt accelerators, so entering and leaving edit mode requires the mouse. Each of these three commands should get an Alt letter that nothing else in the window uses, not another button, a tab or a menu. Alt should then enter editing, and Alt should also confirm or cancel it.

Today TfrmImposta builds m_btnModifica, m_btnConferma and m_btnAnnulla through pulsante with the plain texts "Modifica", "Conferma" and "Annulla". None of them has an ampersand, so Qt gives them no mnemonic. The obvious choice would be the first letter of each word, but that does not work everywhere. The window already has "&Cambia", so C is taken and cannot go to Conferma. "A" might also collide with something on a page, and I still need to check every tab label and every button on the pages. I am settling on &Modifica, C&onferma and A&nnulla. That gives M, O and N, and I believe none of these is used elsewhere in the window. I'll leave a short comment saying these letters were chosen to avoid collisions, so nobody later "simplifies" them back to first letters. Help and Esci stay as they are.

The existing test compares the button texts, so its expected strings have to change to match. It should also pin down the uniqueness rule itself. It can collect the accelerator letter of every QAbstractButton in the window, every tab text in pgcImposta and every menu entry, then assert that each of the three letters appears exactly once. A behaviour check matters too. With the window active on the Elaborazione page, Alt+M should put the window into InModifica. Then Alt+N and Alt+O should each leave it. QTRY_VERIFY covers the asynchronous handling of the key events.